When a member is extracted, the I/O layer is never told whether the file came out whole and matched its CRC-32. A layer that writes to a temporary location and puts the file in place on success cannot tell success from failure. It also cannot report that the final placement failed. Extraction should pass that outcome to the layer, and a failed placement should count as an output failure.

Right now ExtractMember calls CloseOutput the same way on every path: after an unknown compression method, after a full disk, and after a normal finish. Only after closing does it decide whether the result is the decoder's error, UNZIP_OK, or UNZIP_WARNING on a CRC mismatch. CloseOutput returns void, so a layer can't hold back a partial file or say it failed to rename or move a finished one. My plan is to work out the result before closing and pass `complete` as `result == UNZIP_OK`. The two early-exit paths pass false. CloseOutput then returns a bool. I'm not adding a separate "commit" callback, because that would give every layer one more function pointer and one more ordering rule to follow.

A false return matters only when the member was otherwise good. In that case I send "Can't create" with the name and return UNZIP_OUTPUT. When the result is already an error, that error stands. The ZIPIO signature changes. The Windows layer's shared CloseFile has to split into CloseArchive and a CloseOutput that ignores the flag and returns true. The test layer should record `complete`. Tests should check that a good member closes with true, a CRC mismatch or bad method closes with false, and a refused placement yields UNZIP_OUTPUT.